Connection attempts are held to one at a time for the whole program. When one server is slow or never answers, every connect to every other server waits behind it until that attempt times out. Attempts to different servers should go ahead independently, with only attempts to the same server queuing and keeping their spacing. Also, disconnecting a connection whose command is stuck waiting on a dead server currently blocks until that command gives up. Disconnect should end such a command promptly as a lost link, and the connection must not reconnect or reconnect itself afterwards.

Today `pusti_pokus` waits out a per-server spacing read from `OdstupyServerov::posledny`, a map from the spacing key to the last attempt time. It then takes `brana_pripajania()`, one static mutex for the whole program, and holds it for the whole of `otvor_sedenie` and the bookkeeping after it. The spacing is already per server, but the gate is not. A connect to an unresponsive host therefore holds every other connect for as long as its deadline allows.

My plan is to put the gate next to the timestamp. Each map entry becomes a small struct holding an optional last-attempt time and its own mutex, keyed as now by `kluc_odstupu(host, port)`. `pusti_pokus` looks the entry up once under `o.zamok` and keeps a pointer to it. That is sound because `std::map` nodes never move, and entries are never erased; the map is never pruned today either. The rest of the loop keeps its shape: read the remaining spacing under the map lock, sleep outside every lock, take the server's gate, then re-read the spacing under the map lock and either loop or record `teraz()` and return the held gate. Lock order stays the same: the server gate first, then `o.zamok`, and `o.zamok` is never held while a gate is being waited on. `zvysok_odstupu` then needs only the entry, not the map and key. I considered keeping the global mutex and only shortening what it covers. But the time inside `otvor_sedenie` is exactly what has to be serialised per server, so a per-server mutex is the direct fix.

The second half of the problem is `odpoj`. It removes the id, then `zamkni`s the connection, which waits behind whatever command is running, and that command may itself be stuck in a connect or a read. Instead I try the lock first. If a command holds it, I call `s.prerusenie->prerus()`, which should shut the sockets down so the command fails quickly as a lost link, and then take the lock normally and `zavri_spojenie`. This only works if `otvor_sedenie` also receives `s.prerusenie`, so a connect in progress can be cut too. That means its signature and the session code honouring the interruption need a look.

An interrupted command must not heal itself. In `detail::s_obnovou`, a loss with `prerusene()` set should not go through `prerus_spojenie` and a retry. It should move the session out, `zavri_po_strate()` it so its descriptors go, and return the original error. `pripoj_spojenie` also has to refuse up front once the record is interrupted, after the pause check but before reading the password. Otherwise a later reconnect attempt on a record that `odpoj` already ended would open fresh sockets nobody closes.

Edge cases: two connections with different users to the same host and port share a key, so they still serialise, which is intended since the protection is for the server. The re-check after taking the gate still matters, because another attempt to the same server may have recorded its start during our sleep. Comments that speak of a program-wide gate, including the one in the FTP script test, need rewording.

Tests should check that two attempts to the same mute server run one after the other while an attempt to another server is not delayed by them. A `odpoj` issued during a hanging command should return promptly and leave that command failed as a lost link. Connecting and disconnecting, including after a killed session and a keep-alive idle close, should leave the process with the number of open descriptors it started with.